RowMatrix keeps a column count and exposes it through ColumnCount(), but nothing seems to use it. The class should carry only what it needs: the flat storage and the row pointers. This keeps it small and leaves no member that can fall out of sync.

RowMatrix allocates rows × columns elements in data_ and builds one pointer per row in rowPointers_. It also stores columns_ only so that ColumnCount() can return it. RowCount() needs no stored value because it comes from rowPointers_.size(), and Rows() and operator[] never read columns_. Other files in the same cleanup also drop unused accessors, such as GetColumns() on the column table. I plan to delete ColumnCount() and the columns_ member rather than keep an accessor nobody calls. The constructor still needs the columns argument, to size data_ and to set each row pointer's offset, so its signature stays the same.

What I still need to check is that no caller anywhere uses ColumnCount(). A search across the whole project settles that, and a build will catch any call I miss. When I drop the member, the initializer list must shrink to match, so data_ is still initialized before rowPointers_ in declaration order. Behaviour does not change, so an existing test that builds a matrix and indexes rows is enough. It should confirm that RowCount() and element access still work.